When the app is killed during a save, the half-written temporary file stays in the data folder or its Style folder for good, and these leftovers pile up over time. They should be cleared at startup. A save that is still running must not lose its file.

Right now main acquires the instance lock and then starts the application. AtomicWriteFile writes into a mkostemp file named after the target plus ".tmp-" and six random characters. It then renames that file over the target. A kill between the create and the rename leaves the temp file behind, and nothing ever removes it. I'll add the sweep in the atomic-file module so it shares the name format with the writer. The writer will build its template from the same mark and length. Only the instance that comes back First runs the sweep. A Second instance hands off and exits, and an Alone one can't be sure no other process is saving. I sweep the data folder and its Style subfolder, and I skip any file modified in the last 60 seconds in case a save is still under way.

The sweep has to stay narrow. It looks at direct children only, and it removes only regular files owned by our euid, checked with fstatat and AT_SYMLINK_NOFOLLOW. A missing folder is not an error. The name match needs text before the mark, so a file named just ".tmp-abc123" is left alone. The tests should check that IsAtomicWriteTempName accepts and rejects the right names, covering a wrong length, non-alphanumeric characters and a missing prefix. They should also check that old files are removed while young files, symlinks and folders are kept.